The input reader has three problems. First, a client that sends bytes that are not UTF-8 is treated as gone: reading stops and the server shuts down. It should get an error reply instead. Second, input lines have no length limit, so one huge line is held in memory whole. Third, the reader parses cancellation notices with a different JSON parser than the main loop uses, so the two can disagree about what a line means. Also, a cancellation that arrives while its request is still queued is lost, and that request then runs anyway.

Today read_input_lines stops at the first line that fails is_valid_utf8 and closes the channel. Any line mentioning "notifications/cancelled" goes to consume_cancellation. That function parses the line with json::parse directly and calls cancel_if_running, so it only affects the request currently in the slot. Because the loop trims the line with trim and parses it with parse_message, which applies its own depth limit and number handling, the two sides can disagree. For example, a BOM or a trailing NUL could count as a cancellation in the reader while the loop rejects the line, and "-0" is read as integer 0 by the reader.

My plan is to make the reader forward everything and let the loop refuse bad input. UTF-8 checking moves into the message reader. Lines are capped at kMaxLineBytes through read_stdin_line. An overlong line arrives as empty text, which cannot collide with a normal line because normal lines keep their line feed; handle_line answers it with a parse error and a null id. Cancellation parsing becomes cancelled_request_id, built on parse_message and trim, so the reader and the loop read the same things. "-0" is kept as a float id. Cancelling a request that is not running goes through slot.cancel, which remembers the id. When the loop itself reaches that cancellation line, forget_cancellation clears the memory, so a later request that reuses the id still runs. The slot interface needs to change to support this.

Tests should check that invalid bytes and empty text are forwarded, and that is_overlong_line is true for "" and false for "\n". They should check that a leading BOM, an embedded NUL, and nesting beyond the limit do not cancel, while NBSP trimming does. "-0" should match -0.0 but not 0. A waiting request should be stopped exactly once.